The terminal simulator can only start a uniform set of terminals. --count, --source, --mac and --serial-device give addresses and MACs by position, and every other setting is shared. There is no way to give one terminal a different server, protocol, size or devices. I want a --terminals FILE option where each line of the file describes one terminal, and the ordinary options act as defaults that a line may override. Mixing it with --count, --source, --mac or --serial-device should be rejected with a clear message. This matters for simulating a mixed site realistically.

Today the options parser keeps its helpers private. An anonymous namespace holds kMaxTerminals set to 200, isLoopback, which tests for 127.0.0.0/8, and ipv4, which accepts a dotted quad or "localhost". The parser uses them to read --server and --source, to enforce the terminal limit and to refuse non-loopback addresses unless --allow-network is given. Whoever reads the terminals file needs the same address parsing, the same loopback rule and the same limit. Copying them would let the two paths drift apart. So I make ParseIpv4 and IsLoopbackAddress public, declare them in the header, and move the limit into a shared kMaxSimTerminals. The local kMaxTerminals keeps its name but takes its value from that constant. The rest of the anonymous namespace stays as it is.

Parsing the flag itself is small. I store the value in terminalsFile. If --terminals is set with an empty value, I fail with "--terminals needs a file name". If any of count, source, mac or serial-device is also set, I fail with a message naming the clashing option and saying the file describes each terminal. I do these checks right after the server is parsed and before --count and --source are read, so the user gets the conflict message rather than some later, less relevant complaint. One existing rule must loosen. "--net-apply needs --mac" should not fire when a terminals file is given, because the MACs will come from the file's lines.

Next, the options have to become per-terminal settings. The demo code is moving to SimUnit, which bundles a SimTerminal with its peripherals, so the natural product is a SimUnitSettings. unitDefaults copies server, port, rows, columns, protocol, reconnect delay, log and record dirs, config password, config port, reboot time, net-apply, allow-network, picture dir and peripherals. The terminal number is 1 and the source is the first entry of sources, or 127.0.0.5 if there is none. The serial device is cleared, because one physical device can be bridged to one terminal only, and a file line has to ask for it explicitly. commandLineUnits rebuilds today's behaviour on top of that. There is one unit per source, numbered from 1, and each takes the MAC at its index (macs.value gives an empty MAC if there are fewer). Only the first unit gets peripherals.serialDevice back. I prefer this over having the caller assemble settings by hand, because then the file reader and the command line share one set of defaults.

There are edge cases. With --terminals, the loopback check in parse only covers the server and whatever ends up in sources. The file's addresses will need the same check against allowNetwork, which is why IsLoopbackAddress has to be reachable outside this file. I still need to check that the file reader actually applies it, along with the limit. I also need to look at what sources holds when --terminals is given and --source is not, because that decides the default source a line inherits.

Callers that create terminals probably need to switch from building SimTerminal directly to using commandLineUnits, or the file reader's output, and then SimUnit. I will review that wiring separately.

Tests should pin down several things. Each of the four conflicting options fails alongside --terminals with its own name in the message. An empty --terminals value fails. --net-apply without --mac is accepted when a file is given and still refused when it is not. unitDefaults carries each option across and leaves the serial device empty. commandLineUnits numbers units 1..N, assigns sources and MACs by index, and bridges the serial device to the first unit only. ParseIpv4 and IsLoopbackAddress keep their current behaviour, including "localhost".